In a tree grid, opening or closing a node that sits in the middle of the visible data makes the rows above it jump. The grid doesn't keep its window of records where it was, so the node under the mouse pointer moves away and the top row changes. This happens for both clicks on a node's box and the numeric-pad expand/collapse keys. After a node opens or closes, the node that was in the top data row should still be at the top, as far as the rows below can fill the grid. The current record should stay current.

Today SetCurrentNodeExpanded and NodeClick change the node inside FMemTable under a TDisableControlsGuard. They then put the dataset back on a record with SetRecNo, or with GoToPosition when the click lands elsewhere. Afterwards they restore the grid's TopRow. That only keeps the grid's own scroll offset. It does nothing about which records the data link's buffer window holds. When rows vanish or appear, the dataset rebuilds that window around the current record, so the record in data row 0 can change. Everything above the clicked node then shifts, even though nothing there changed.

Before touching the tree, I want to remember the top node by a position token that survives the change. To get it, I move the mem table to RecNo() - 1 - ActiveRecord(), which is the record shown in the first data row, read PositionToken, and MoveBack. After the change, but still inside the guard, I go to that token and read its RecNo. If it is not below the current record, I MoveBy BufferCount() - 1 so the window scrolls and places that node on the top row. Then I MoveBy back to the current record, which now falls inside the window. A final SetRecNo covers the case where those moves do not land exactly on the current record. I considered just recomputing the top row from record numbers, but the window's position is the dataset's business. Driving it through ordinary moves seems the only dependable lever. When too few rows remain below, MoveBy stops at the end, and the top node can only stay in place "as far as the rows below fill the grid". I accept that. In NodeClick the restore has to come after either way of repositioning.

The header needs the two new members declared. The test builds ten parents with two children each and scrolls so the window starts at "C4b" with "P5" in the next row and the current record further down. It then closes P5 by clicking its box. It should confirm that 28 names remain visible, that "C4b" and "P5" keep rows 0 and 1, and that "C7a" is still current.